When a golden merge case goes wrong, its report check is hard to read. Each count fails on its own line, so a mismatch is spread over several messages with no overall picture. If the merge adds or retires nothing but the case expects a name, the name lookup throws and ends the test instead of reporting the difference. I want one clear comparison of the report against the case.

Today the test checks the report one field at a time. It checks regionsKept, functionsAdded, functionsRetired and outsideTextsKept, then the sizes of report.added and report.retired against c.added and c.retired. After that, when the case names a function, it reads report.added.at(0) and report.retired.at(0). A wrong case produces up to eight scattered failures. If the named list is empty, at(0) throws std::out_of_range and the test ends there, so the useful counts are never printed side by side. I'll gather the six expected numbers into one std::vector<int> and the six actual numbers into another, in the same order. One EXPECT_EQ then prints both vectors whole, and a reader sees every count at once.

For the names, I'll compare a single joined string: the expected added and retired names separated by "|". A small lambda builds the actual side. It gives the first name only when the case names one and the list is not empty, and an empty string otherwise. When the case names nothing, both sides are empty, which keeps the old skip. When the case names a function but the merge produced none, the mismatch now shows up as a plain failure instead of a throw. The idempotence check on the merged output stays as it is. The golden files need no change, since only the way the report is compared changes.